The FTP sources and their tests follow no single layout. Some namespace braces sit on the same line as the keyword, brace initialisers are written with and without inner spaces, continuation lines are aligned under opening parentheses in some places and indented in others, and some lines run past about 100 columns. I want one consistent layout across the component, its headers and its tests, so that diffs stay small and review is about substance. No behaviour should change.

The reply helpers here already behave as intended. `FtpReplyClassifier::classify` tracks an open multi-line code. `parsePassiveReply` builds a dotted address, `portCommand` builds the PORT line, and `isSafeCommandLine` follows. Only the layout is inconsistent. The anonymous namespace opens with `namespace {` on one line, while function bodies put their braces on their own line. Brace returns like `{true, *replyCodeOf(line)}` have no inner spaces. The address assignment in `parsePassiveReply` and the concatenation in `portCommand` run past roughly 100 columns. The neighbouring tests and headers show the same drift, for example continuation lines aligned under an opening parenthesis and two spaces before some trailing comments.

I will apply one style mechanically everywhere, with a formatter configuration rather than hand edits, so that it stays enforceable. That style opens the namespace brace on its own line, adds spaces inside braced initialisers, keeps lines within about 100 columns, and breaks long lines before a binary operator or `=` with a plain continuation indent. Because I only touch whitespace and line breaks, every token stays the same. That includes the error strings the tests compare against, such as "HostDirName emtpy", whose spelling must stay untouched. To confirm, I will rebuild and check that the existing tests pass unchanged. No new test is needed.